Every register read or write through the serial link currently needs the caller to pass a logging flag and a log sequence number, and then work out where the numbering goes on afterwards. Helpers hand back a next-sequence value, callers do `sequence += 2`, and the port scan hard-codes entries 1 and 3. This is easy to get wrong and clutters every call site. Logging and log numbering should belong to the connection itself, so callers just read or write a register and the log stays consistent.

Today `ReadRegister` and `WriteRegister` are free functions taking a connection, a log flag and a sequence number. `CheckedSequence` is built with a log flag and a first sequence, and passes each step an `int` so it can number its entries. It returns `TransactOutcome`, and `SettledRead` threads `int& sequence` through to copy back `NextSequence()`. `IdentifyDevice` also has to store `nextSequence` in its result. All of this is bookkeeping the connection could do, since it already sees every frame.

My plan is for `Connection` to own the numbering. `connection.Read(reg)` and `connection.Write(reg, value)` return a `Reply`. `StartLog()` turns logging on. A scoped `FixedLogGroup` makes `ReadOptionInfo` and `ProbeDevice` log from entry 1 whatever the connection's running number is, and the numbering probably goes on as before once the group ends. `CheckedSequence` then just takes the connection, and its step lambdas take no arguments. `SettledRead` and `IdentifyDevice` lose their log and sequence parameters. The port scan calls `connection.Read` directly.

The monitor's private `Reply` struct and its own frame buffer have to go, since the name now clashes with the shared type. Its doubled-frame detection has to come from the connection's reply instead, and that still needs a close look.

The fixtures here change to call `StartLog()` and then build `CheckedSequence` from the connection alone. The tests should still pin the same things: the values taken in order, strays counted, and a write after a stray being checked by reading it back with the same expected result.